When a list is sorted by clicking a column title, the header arrow points the wrong way. An ascending sort shows a down arrow and a descending sort shows an up arrow. Users read an up arrow as ascending, so the arrow should match the order the list actually uses.

Today ListGridTitleClick sets the header's sort indicator to Qt::AscendingOrder when m_sortAscending is true, and the ORDER BY ends in ASC. Qt's header draws AscendingOrder as a down arrow. The visual cue is therefore the reverse of the SQL order, even though the data and the status bar message ("SORTED BY Category") are right. I could try to restyle the header or draw my own arrow. It is simpler to pass the opposite Qt order to setSortIndicator, so ascending gets DescendingOrder and its up arrow. I keep SortDirection and the SQL exactly as they are, and I add a comment explaining the inversion.

The existing test checks the indicator only after the second click, and it expects DescendingOrder there. That expectation was the buggy state. I'll add a check after the first click (ORDER BY CA_NAME ASC) that the indicator is DescendingOrder, and expect AscendingOrder after the second click, which reverses the names. I'll also put a comment in the test so the inverted Qt value doesn't look like a mistake.